After a hand, seat commands are held until that hand's result arrives. If the result sheet is shown, either the normal one or the prop-plugin one, or if the table link drops mid-hand, the hold is never released. The next table's commands then stay parked. Separately, the shuffle banner is keyed to the wrong signal. Both should follow the actual hand state.

In ContinueCountdownPhase the shuffle step clears the custom seats, starts the banner and sets ShuffleWait when mw.ShuffleShown and mw.ShuffleAnnounced are both true. The announcement is not the same as the shuffle actually being due for this hand. I will gate it on c.st.dispatch.ShuffleDue, which is probably where that decision belongs. The other problem is HoldSeatCmds in the net state. Nothing on the result or disconnect paths clears it, so a hold taken for one hand carries into the next table. I will clear it in ShowTheResult after the if/else that picks ShowPropResult or ShowResult. One spot there covers both sheet kinds, and the hold is gone before PropPlugin_InitShowNext runs.

The lost-link path in LinkWatchPhase also needs a clear, because that hand's result can no longer come. It goes right after the plugin state call and before the lobby-window check. That check may call c.End, and the reconnect branch moves to a new table, so the flag must already be false on both routes. The plugin interface gains a PropPlugin_InitShowEnd declaration and an empty stub. How it gets called still needs a look. Tests should pin four things: the hold is released after each sheet kind, it is released on disconnect whether or not reconnect is allowed, the shuffle runs when it is due even without an announcement, and it does not run on an announcement alone.